Resolving a plain scalar's type runs every check for null words, booleans and numbers, even when the first character already rules all of them out. Most plain text is just strings, so resolution should decide those cases immediately and stop wasting work on the common path.

Right now resolve_plain builds a default Scalar and then tries is_null_word, then parse_bool_word, and then the numeric conversions such as convert_float, one after another. An ordinary word like "hello" goes through every one of those checks before it falls back to the default kind. Every recognised non-string form starts with one of a small set of characters: '~', n/N, t/T, f/F, a sign, '.', or a digit. I can check text.front() against that set and return the default scalar straight away when it doesn't match. The other option is to make each parser fail faster on its own, but that spreads the same idea across several functions, and the calls still run one after another.

The set has to cover everything the later checks accept. A missing character would quietly turn a real value into a string. So the set needs a look against the full lists of null and boolean words and the number forms, including things like ".inf" and ".nan" and a leading '+'. Empty text has to skip the shortcut, because the empty string may count as null. Tests should pin that down, plus one case for each start character, and confirm that words like "yes" resolve the same way they did before.